The classic model sets its own gas constant in calorie units and its standard atmospheric pressure, instead of taking them from the module-wide constants. Both values should live in the shared constants set, fixed to the exact bits the formulas rely on, so the classic model's fields start from the same checked values as the rest. Its hydrogen stays separate.

The constants header keeps each physical quantity as a named compile-time value. A static_assert with std::bit_cast pins every one to an exact 64-bit pattern, because some are on purpose not the nearest double. Today that covers kB_const, Av_const, Pi_const, R_const, ln10_const and the fraction constants. Nothing there pins a calorie-unit gas constant or a standard atmosphere, so the classic model probably sets those on its own, and nothing catches a one-ulp drift. I will add R_cal_const and P_atm_const to Constants if they are not there yet. Each gets a bit-pattern assertion next to R_const, using the exact value the classic model needs today.

I will also change the header comment to say that the classic model's fields start from these constants, except for its hydrogen. Its hydrogen setup still needs a look, because it keeps its own values. The classic model's initialisation must then read the shared names instead of its own literals. The static_asserts are the test: a wrong value fails at compile time. A classic-model run should also still give bit-identical fields. Renaming the dz lambda to dz_i in init_u_impl is separate and does not change behaviour.